Writing a quiz to PDF spends more time than it should on compression. Every page's content, every font file and every picture is deflated separately, and each call sets up zlib's working state from scratch. On top of that, pictures, which are mostly long stretches of white, are scanned for runs one byte at a time, and the whole raw sample buffer is hashed each time a picture is checked against the ones already written. Large quizzes with many pictures should export noticeably faster, and the PDF content must stay valid and decode to the same data.

Today `Deflate` wraps `qCompress` and strips the four length bytes it puts in front, leaving a zlib-format stream for FlateDecode. Every call therefore allocates and frees a fresh deflate state of roughly a quarter megabyte. That happens for each page's content stream at level 1, for each picture at level 1, and for each font file at level 6. With many pages and pictures, that setup is a real share of the work. I want the states set up once per output and reused. zlib's `deflateReset` lets me keep a `z_stream` per level and start each new stream without reallocating, so I plan a small class, `TDeflater`, that holds ten lazily initialised streams, one for each level from 0 to 9. `TPdfOutput` owns it through a `unique_ptr`. The header only forward-declares it, so the class sits in the namespace proper rather than the anonymous one, and `TPdfOutput`'s constructor creates it. The destructor is already defaulted in the source file, where the type is complete.

For each call I size the output with `deflateBound` and run `deflate` once with `Z_FINISH`. The bound guarantees that a single call writes the whole stream. I resize to `total_out` before `deflateReset`, because the reset clears it. The stream is reset even when the result is not `Z_STREAM_END`, so a failure does not poison later calls, and then I throw `std::bad_alloc`. A failed `deflateInit` drops the stream and throws the same way. I clamp the level to 0..9 so the array index is always valid. The output format matches what `qCompress` produced after its prefix: a plain zlib stream. `FontFile` gains a deflater parameter, and its call site, the page content stream and `Encoded` all go through `owner_.deflater_` or `deflater_`. The static `recent` cache in `FontFile` stores only the finished bytes, so it does not care which deflater made them.

`RunLength` compares each following byte to `p[i]` one at a time, up to 128 and the end of the buffer. I keep that limit as `limit = min(128, n - i)` and first compare eight bytes at once. I `memcpy` a word and check it against the byte repeated eight times, while `run + 8 <= limit`, then finish byte by byte. Using `memcpy` keeps the unaligned loads well defined. The run length it finds is the same as before, so the encoding does not change.

In `Encoded`, the hash is currently taken over `samples_`, and `RunLength` runs only when the picture is new. If I run-length code first and hash `runs_`, the hash covers a much smaller buffer. The cost is that the coding now runs on cache hits too. With the faster scan I expect that trade to pay off for line drawings on white. A hit still requires `e.Image == rgb`, so hashing a different buffer cannot cause a false match.

Edge cases are an empty input, where `deflateBound` still gives room for a valid empty stream, runs of exactly 8, 128 or 129, and runs that reach the end of the buffer where fewer than eight bytes remain.

Tests should check that the new `RunLength` output matches the old byte-wise result on those run lengths. They should also check that deflated data inflates back to its input when the same level is used several times in a row, since that proves the reset works. Finally, an exported PDF with repeated pictures should still reuse a single image object.